The amsrun driver and the vhdlrun bench interface still use snake_case names: default_unit_dirs, extra_dirs, out_dir, unit_dirs, run_test_bench and describe_unit. Other code in the project uses camelCase, for example panelsOf, plotScript and columnOf. This mismatch makes the codebase inconsistent and harder to read. The driver, the BenchOptions interface and the runtime test helpers should follow the camelCase convention. Command-line behaviour must not change.

The driver's main fills a vhdlrun::BenchOptions from the arguments. "-o" sets out_dir, and each "--units" is collected into extra_dirs. After the loop, unit_dirs becomes the extra folders followed by default_unit_dirs(). The program then calls describe_unit or run_test_bench. These names are snake_case, but the plotting code already uses panelsOf, columnOf and plotScript. I want one convention, so I am renaming to camelCase: defaultUnitDirs, extraDirs, outDir, unitDirs, describeUnit, runTestBench. A thin alias layer would keep both spellings, but that adds noise for no benefit, so I am not doing that. Only the identifiers change. The argument strings, the usage messages and the search order (extra folders first, then the built-in ones) stay exactly as they are.

The header that declares BenchOptions, runTestBench and describeUnit has to change together with this file, or the build breaks. The runtime test helpers (addComp, runAmsrun, readCsv and the rest) and the TestArray members wordOf and fixedWords get the same treatment. Every caller and every definition of these names still needs a look so nothing is left behind. The code compiling is most of the proof. The existing amsrun tests that pass "-o" and "--units" should then confirm that the output folder and the unit search order behave as before.